The sync benchmark no longer tells us what we need now that the save writes in lists. The sync command reports one time per search, so directory reading and the merge with the server's rows cannot be told apart. There is also no way to time the old per-item save against the list save on the same data. The floor commands still commit one transaction per row, so they no longer measure the true lower bound for a list save. I want each search's time split into those two parts. I also want `sync --per-row 1` to select the per-item save, and the floor to take `--list N` rows per transaction.

Today Sync runs the group search, the user search and the save through TCountingSink::Run. It prints group_search_seconds, user_search_seconds and save_seconds, with groups_saved and users_saved taken from the sink's MSG_UPDATE_GROUP and MSG_UPDATE_USER counts. Floor opens a TTransaction for every group and every user and commits it straight away. Its usage text says so: "a transaction per row". The server's sync class now writes a list as statements of one transaction, and UpdateRows takes the transaction instead of opening its own. So a row-per-transaction floor is measuring something the save no longer does.

To split a search in two I need the moment the directory part ends. The workers already post MSG_GROUP_SEARCH_OVER and MSG_USER_SEARCH_OVER before the merge. The sink can record when each event id first arrives, as a try_emplace next to the count, and expose it through First(id). The directory time is from just before Run to that first event. The merge time is the search total minus that. If the event never comes, First returns now, so the whole search counts as directory time and the merge comes out near zero, or slightly below, rather than crashing. Because first_ keeps only the first arrival per id, and the two searches use different ids, one map serves the single run the command makes. I rename the JSON keys to group_directory_seconds, group_merge_seconds, user_directory_seconds and user_merge_seconds, since the old names would now mislead.

For the per-row comparison I don't want a second copy of the old save logic in the bench. The tests already use a per-row save helper, PerRowSave in PerRowSave.h, which returns the saved groups and users plus an error string. With --per-row the bench times that helper directly and throws if Error is non-empty. It takes the counts from the returned vectors, because the helper does not post update events to the sink. Otherwise the normal StartUpdate path runs and the sink counts as before. users_found still comes from MSG_USER_FIND either way.

For Floor, nesting explicit per-list transactions in both loops would duplicate the boundary logic. Instead I keep a std::optional<TTransaction> and a small next() lambda. It commits the current transaction once it holds list rows, opens a fresh one when needed, and returns it. The insert and modify calls then just go through next(). The save keeps groups and users in separate lists, so after the group loop I set inList to list. That forces the first user onto a new transaction. Any open transaction is committed after the user loop. list is parsed with std::stoul from --list, so the option becomes required, and the usage text has to describe both new options by name.

The edge cases I check are these. A last list shorter than N still commits. The group and user lists never share a transaction. An update run looks up ids exactly as before. The row values written are unchanged; only the transaction grouping moves.

The benchmark is not a test itself. What should be pinned elsewhere is that the per-row save and the list save leave the same tables, ignoring keys and time stamps. That is the point of the tests' Tables() helper over a domain large enough to span two lists. In the bench, I check by hand that the directory and merge parts add up to the old search totals, and that groups_saved and users_saved agree between the two save modes.